Writing through the SQLite virtual table skips some of the table's row rules. Deletes are not checked at all. Updates are checked only against the values in the new row, not against what the row held before. Rules that depend on the existing row, or that should refuse a deletion, are therefore never enforced. Deletes and updates should both be validated against the row as the pending transaction currently holds it.

Today Update in the vtab lazily builds table->Rules from RowConstraints::Read, but only on the update path. There it calls CheckRow with the merged row and the changed mask, then UpdateRow. The argc == 1 delete branch goes straight to DeleteRow and never consults the rules. I want the rules loaded before the branch, so both paths have them. Delete then calls a BeforeDelete hook with the pending transaction and the row location. Update calls BeforeChange with the transaction, the location, the new row and the changed flags. I decode the packed location once and reuse it for the hook and the write.

Passing the transaction and location, rather than just values, lets the constraints read the stored row themselves. That is why I'm adding ReadRowValues next to DeleteRow and UpdateRow. It follows the overflow pointer and decodes only the requested positions, leaving the rest NULL. It also refuses a deleted row. To avoid duplicating that lookup, I'm pulling a ReadLiveRow helper out of UpdateRow. The constraint side still needs BeforeDelete and BeforeChange implemented in place of CheckRow. Tests should cover a delete being refused by a rule, an update checked against old values, and rows that live behind an overflow pointer.